The measuring tool reads a word list with one captured form and one meant headword per line. It counts a try as right only when the chosen headword equals that one meant word. The other changes now take German comparatives and superlatives off words that Hunspell lists as words of their own. That can now land on a more precise headword the dictionary also has, such as "größer" for "größeren" where the list says "groß". The tool then counts a sound answer as wrong. The list should be able to name several acceptable headwords for a line, and any of them should count as found.

Today ReadWords splits each line at the first tab and takes everything after it as `meant`. In main, each way's chosen form is compared with `chosen == word.meant`. It goes into found if they match, into wrong if it is a headword at all, and otherwise into nothing. The same inequality feeds `ingsWrong`, and it decides which misses are printed for the Every way. With the detached German comparisons now applied to own words too, a form like "größeren" may resolve to "größer" where the dictionary carries it as a headword. That is a right answer the list cannot express, so the counts would punish an improvement.

I'll let the meant field hold alternatives separated by '|'. The first one stays `meant`, which the miss printout keeps using, and the rest go into a new `alsoRight` vector. I considered a separate column or a second file. But '|' cannot occur in a headword and keeps the list format one tab wide, and old lines without '|' parse exactly as before. I parse with an istringstream and getline on '|'. An empty first piece would leave `meant` empty, so the next piece would fill `meant` instead of going to alsoRight. That edge case is harmless for a hand-kept list, but worth knowing about. The header comment on Word should document the "groß|größer" convention.

I compute one `right` flag per way: equal to `meant` or found in `alsoRight` via std::find, which needs <algorithm>. That flag then drives found, ingsWrong and the Every printout, so the three counts stay consistent. To check it, a line with "a|b" should count as found when b is chosen, and as wrong when another headword is chosen. A line without '|' should behave as before.